Function bodies in the test helpers put the opening brace on its own line, while classes, control statements, lambdas and short one-line members in the same code put it on the line they open. The same split runs through the model I/O and display-conversion sources and their tests. It makes the files read unevenly and invites churn whenever someone reformats part of a file. I want one consistent style: every function and constructor opens its brace on its own header line. Behaviour and test outcomes must stay exactly the same. This is layout only.

Today the test helper header mixes two brace styles. `FakeGrid` and `FakeMainWindow` open their class bodies with a trailing brace, and the `boxes.OnUnexpected` lambda does too. So do the control blocks in the other sources and the one-liners like `Rows()`, `SetRedraw` and `Texts()`. Every multi-line member function, though, drops its brace onto the next line. That covers `Init`, `TextMatrix`, `SetTextMatrix`, `SetRow`, the `FakeMainWindow` constructor, `SetGroundMode`, `SetTheodoliteTexts`, `Inform`, `AskYesNo`, `InitGroundGrid`, `SetFieldModelChecks`, `SelectNumAnts`, `SelectFlight` and `InFreshFolder::SetUp`. The free helpers `ReadBytes` and `WriteBytes` do the same.

The other sources follow that same split. Examples are the card reader's `Number`, `Text` and `Line`, and `FieldValue`, `RTrimLine`, `Exists`, `Read` and `ReadParamFile`. In the conversion code there are `Pattern`, `Tenths`, `ConvertDouble`, `ConvertCell`, `CollectParameters` and `ShowArrayTexts`, and the `TEST` bodies follow the same rule. The cause is just a convention that wraps function braces and nothing else.

I could go the other way and wrap every brace. But classes, namespaces, lambdas, `if`/`for` blocks and the one-line members already use attached braces. Attaching the function braces is by far the smaller and less disruptive move. I'd rather apply it with the project's formatter than by hand, so that it stays enforced. The layout in the other files also points to wider formatter settings. Short members that wrap a lambda, such as `Single`, `Byte` and `Integer`, get split onto several lines. The `template <typename F>` heads of `Guard` and `Convert` join their declarations. Trailing comments in the conversion tests get realigned. Those files change together with this one.

There are a few edge cases to check. The `FakeMainWindow` constructor has a member initializer, so the brace must follow `: m_(m)` on the same line. `SetTheodoliteTexts` and `SetRow` have long parameter lists, and I need to confirm the joined header still sits within the configured column limit. Where it doesn't, the formatter will break the parameters rather than move the brace back. The comment "The list fires its handler only when the selection changes." above `SelectFlight` has to stay attached to that function. The existing one-line members must not be expanded. Nothing inside any body should move: the `static_cast<std::size_t>` indexing, the early returns in `SelectNumAnts` and `SelectFlight`, and the `ADD_FAILURE` message all stay as they are.

Because this is purely whitespace, the main risk is an accidental edit in a body while reformatting. I'll re-read the result to confirm it only changes layout, and keep token order identical. In the conversion tests the realigned trailing comments sit beside `EXPECT_EQ` lines, so I must take care that no expected string such as "7407.498" or "1000.02" is touched.

No new test is needed, since behaviour does not change. The existing suite is the guard: the `ConvertDisplay` tests, the model I/O tests built on `InFreshFolder`, and whatever else uses `FakeGrid` and `FakeMainWindow`. It should compile and pass unchanged. The most useful extra check is a formatter dry run in check mode over these files afterwards. If it reports nothing, the style is applied consistently and will stay pinned in future edits.